In TZModemSender::ZStreamOut, the rule for which subpackets of a streamed frame count as sent is written out twice. One copy is on the path where the receiver interrupts the stream. The other is on the path where the frame goes out completely. The two copies can drift apart. I want one shared definition, with the sender's behaviour and the wire bytes unchanged.

Today ZStreamOut has two loops that call AddBoundary with the same expression: m_Frame[i + 1] for each subpacket but the last, and m_TxPosition for the last. When the receiver interrupts, the loop runs over the first `whole` entries. `whole` is m_Frame.size() minus the line's unwritten ends, and that count is capped at the frame size. When the frame goes out completely, the loop runs over all of m_Frame. The only difference is the upper bound. So I'll pull the loop into a private member, CountAsSent(whole), and call it with `whole` on the interrupt path and with m_Frame.size() on the completion path. I'll move the "only a subpacket that went out whole counts as sent" comment onto the new member and declare it in the header next to ZStreamOut, which also needs <cstddef> for std::size_t.

Order matters on the interrupt path. The call has to stay before m_TxPosition is reassigned to m_Frame[whole]. If every subpacket went out whole, the last boundary must read the old m_TxPosition. If `whole` is zero, nothing is counted. The existing ARequestWhileStreamingEndsTheFrame cases, where requests land at 0, 128 or 256 inside the frame, should keep passing unchanged. I expect them to, since this is a restructuring only.